The viewer session exposes its state as public fields. Tests and benchmarks set FileName directly, then call OpenRAWFile. They reach into RawBuffer, Pixels16, Pixels8 and Image24 as smart pointers. That ties outside code to how the session stores things. The session should be driven through operations named by what they do, with its buffers and data readable but not writable from outside. The histogram benchmark has to follow that interface.

Today the histogram benchmark opens a sample by assigning AppForm->Session.FileName and then calling OpenRAWFile() with no argument. It picks its raw and shown pointers by calling .get() on the session's public unique_ptr buffers. The session is moving its state behind private members. The buffers go into a render pipeline, and opening takes the file name as a parameter. So this file no longer compiles against the session as it is becoming. The fix is mechanical. Open passes Sample(status) straight to OpenRAWFile. The buffer reads become accessor calls: RawBuffer(), Pixels16(), Pixels8() and Image24(). I assume these return raw pointers with the same element types as before, so the casts to const void* and the const std::uint8_t* choice stay valid. That needs checking against the session header.

The benchmark's logic is otherwise unchanged. It still calls SetDebayerMode(grey ? 0 : 4) before taking the pointers, and it still uses the 8-bit raw buffer versus Pixels16 depending on bits. The timed loop stays the same. One thing to confirm is that the accessors point at buffers that stay stable after SetDebayerMode, as the old ones were allocated once. The other callers get the same treatment, such as the program tests' OpenHeader. Those tests also switch to FrameCounter(), Settings() and Header().